When an analysis fails, the "Berechnungsfehler" message box can open beneath the analysis status window, which stays on top of the others. The user can then neither read the error nor answer it. The box should belong to that status window and appear above it.

Right now ShowQtBox parents the QMessageBox to the caller's parent, or to QApplication::activeWindow() if there is none. The request that the dialog answerer sees records nothing about that parent. The status window of an analysis carries Qt::WindowStaysOnTopHint, so a box owned by some other window ends up behind it. Instead of changing every caller to pass SolForm, I resolve the owner once in MessageBox. The order is: the given parent; then the active window if it is visible and stays on top; then any visible top-level window that stays on top; otherwise the active window.

I store the owner on DialogRequest so the answerer can see it and so tests can check it. When there is no QApplication there are no widgets, so the owner stays nullptr. In the error test I check that the owner is SolForm. If the owner's window stays on top, the box needs that hint as well.